The dark blue chrome-rimmed panel is drawn by identical private copies in two drawing files. A tweak to its shadow, gradient or rim would have to be made twice and could drift apart. Both screens should share one panel drawing that looks exactly as it does today.

This file has its own local bluePanel. It draws an offset drop shadow at x+3, y+4 in black at 0.3 alpha. It fills a rounded rect with a vertical gradient from 28/58/118 to 8/20/50 and frames it with bevelFrame at width 3, not raised. The intro drawing code has the same function, byte for byte; only its comment differs. The duplication likely came from copying the helper when the switch panel was built. I move one copy into the shared drawing module next to pushButton and screw. I declare it in that module's header with a comment that mentions the drop shadow, since the old comments left it out. Then I delete both local copies. I could keep one copy and have the other file call it, but the shared module already holds similar primitives, so it belongs there.

Once the local definition is gone, this file needs the shared header included. It probably already includes it for roundedRect and bevelFrame, but I still need to check. The same goes for the intro file, where the unnamed-namespace definition is removed. The new declaration must not clash with any local declaration that remains. I also need to check the header comment placement, because it sits just under the reel symbol comment. Pixel output should not change. A rendering test comparing the switch panel and the intro against their current images would pin that down.